Several in-game menus do nothing useful when an item is picked. Choosing an entry on the death choice (menu 8), the chapter list (menu 9), the summary's offer (menu 11) or the leave-level confirmation (menu 12) has no effect. The upgrade menu also moves its cursor the same way as every other menu, not across its own grid of places. These screens need to carry out their choices and the upgrade menu needs its own navigation, so players can continue after dying, pick a chapter, accept the offer or leave a level. Pausing and resuming must keep working exactly as it does now.

At present, once the progress fade is out of the way, `updateMenuInput` reads the current menu row and deals with the pressed keys itself: up/down cursor movement and the rest. No menu can claim the keys first. In `menuAction`, the pause menu's item 7 resumes inline with `restoreBackground()`, `popState()` and `resetKeys(1)`. Menus 8, 9, 11 and 12 have no case in the outer switch at all, so confirming on them has no effect.

I'll move the generic key handling into its own function, `updateCommonMenuKeys`, and have `updateMenuInput` call `upgradeMenuKeys()` first. The common keys only run when that returns false, and `upgradeHoldRule()` then runs every frame. This lets menu 10 walk its (row, column) places without copying the shared cursor code. `upgradeMenuKeys` has to return false for every other menu, or those menus would lose their keys. For menus 8, 9, 11 and 12 I'll add a single case that sends them all to `secondaryMenuAction(menu, item)`. One switch keeps these four small screens together, instead of scattering more nested cases through a function that is already large. I'll also pull the resume steps into `resumeFromPauseMenu`. That keeps item 7's behaviour the same while letting the new screens probably share it. The level selection and backlight refresh need new fields in `MenuStatics`, so the aggregate initialiser grows from ten to fourteen values. That has to happen both in the static definition and in `initMenuStates`, so that a reset zeroes them as well.

Tests should check four things. Resuming from pause still restores the background, pops the state and resets keys. Ordinary menus still move their cursor and confirm as before. Confirming on each of menus 8, 9, 11 and 12 reaches its handler. After `initMenuStates`, the new statics are zero.